When two workstations share the data database, one can delete an organization, year or object while the other still has it selected. Today the other station can still add rows under that parent: garbage rows under a vanished organization, 2TP rows under a vanished year or object, quarter rows under a vanished year. This leaves orphaned data, or fails in ways that make no sense to the user. Adding a row should be refused, with the "deleted by another user" message for that parent, just as other workstation conflicts are already reported.

In the TDM constructor, the data sets behind the editable grids get an update table and a key field. DataSetGarb gets GARBAGE/_ID_GARBAGE, MemTableEh2TP gets 2TP/_ID_2TP, and MemTableEh2TPQ gets 2TP_QUARTERS/_ID_2TPQ. Nothing tells them which parent row each new row hangs from, so an insert goes through even if that parent was just deleted elsewhere. The deleting side (organization, year and object removal) is being made to lock the parent through lockParent with kOrganizationParent, kYearParent and kObjectParent. That only helps if the inserting side takes the same lock and checks that the parent still exists.

So I declare each data set's parents with setParents, pairing a parent descriptor with the column in the row that holds its id. GARBAGE rows hang from the organization through ID_ORG. 2TP rows hang from both the year and the object, through ID_YEAR and ID_OBJECT. 2TP_QUARTERS rows hang from the year through ID_YEAR. I reuse the same descriptors the remove functions lock, rather than adding per-grid checks in the forms, so both sides serialize on one lock and the gone message comes from one place. A row whose object id is 0 or unset probably must not be checked against OBJECTS; I still need to look at how setParents treats a missing value. DataSetObjectNV and the read-only sets have no update table, so they need nothing. The reformatted loop in openDatabases is only line wrapping.

Tests should pin down several things. An insert into 2TP under a deleted year raises a ConflictError carrying kYearParent.goneMessage and leaves no rows. A year deletion is refused with the busy message while another workstation is adding rows, and goes through cleanly once that insert commits. The table-level fixtures now need real organization, year and object rows, since inserts into them will otherwise be refused.